The proxy is being tuned to spend less processor time per byte and per request. Splice moves now use much larger kernel pipes, kept per thread for reuse under a limit, and idle tracking notes the time at a coarser, cheaper grain on every read and write. Nothing in the tests guards either behaviour. A pool that hands out undersized pipes, goes over its limit or never reuses a pipe would go unnoticed. So would a coarse clock on a different base from the idle timer, which closes busy connections or never closes idle ones. Tests should catch both.

This test file covers the chunked-body scanner, the capacity plan and the connection table, but not the pipes lent for splicing or the idle watch. Both are changing underneath it. The pipe size constant goes from 256 KiB to 1 MiB, since fewer, larger moves cost less processor time per byte. IdleWatch::touch now reads a coarse monotonic clock instead of steady_clock::now(). Both changes are cheap to get subtly wrong, so I want tests that hold them in place, with includes for fcntl.h, fstream, the pipe pool header and the proxy context header that carries kPipeBytes.

For the pool, I run the test body on a fresh std::thread. The pipes kept for reuse are per thread, so a new thread starts with none, and earlier tests cannot skew the result. I set the limit to 2, take two pipes, and expect a third take to fail. The size check is tricky because the kernel caps pipe size at /proc/sys/fs/pipe-max-size, which may be below kPipeBytes. So I read that value first and only assert full size when the system allows it. Then I check both the pool's own capacity() and what F_GETPIPE_SZ reports on the write end, so the kernel really resized the pipe. For reuse, giving back a full-sized pipe and taking again should return the same read descriptor. I assert that only when the pipe was full size, since a smaller one may not be kept. At the end I restore the limit to 1024, because the limit probably outlives the thread.

For IdleWatch, the real risk is the clock base. coarse_now builds a steady_clock time_point from CLOCK_MONOTONIC_COARSE, assuming both count from the same start. If that assumption breaks, last_ is wildly off against the timer's Clock::now(). The test uses a 300 ms limit and a 20 ms tick on a local io_context. It touches every 50 ms for 600 ms, twice the limit, and expects the watch not to expire. Then it touches once, stops, and runs the context until expiry or 3 s pass. end() must be Idle.

The bounds are the delicate part. The coarse reading can lag by a kernel tick, so I allow a floor of 280 ms rather than exactly 300 ms. An upper bound of 1500 ms catches a watch that never fires, or fires far too late, without flaking on a loaded machine. The watch is stopped at the end so nothing outlives the io_context.